When a large owned UTF-8 string that contains non-ASCII text is converted to a Python str, the conversion holds the original buffer, a staged copy and the new Python string in memory at the same time. Peak memory goes up, and the new string lands on memory that has not been touched yet. When the caller hands over ownership, the source should be released as early as possible.

Today `to_py(std::string&&)` only forwards to the `string_view` overload. For texts at or above `kLongTextBytes`, that calls `long_text`, which stages the data without the lock: ASCII text is used as-is, and other text is transcoded into a `Staging` buffer (for example UTF-16 through `utf8_to_utf16`). After that, the interpreter builds its string from the staged copy. The owned `std::string` is dropped by `discard(text)` only after the `PyObject` exists. So for non-ASCII input we pay for source, staging and result all at once, even though the source stops mattering once staging is done.

I'll give `long_text` an optional `std::string* spent`. Inside the staging callback, after transcoding, when the range isn't `CodeRange::Ascii`, I swap the string with an empty one so its memory is freed before the Python object is allocated. The allocator can then hand that warm memory to the interpreter. The ASCII case has to keep the source, because `staged` points straight into `text` there; that is why the condition excludes it. The view overload passes `nullptr`. `discard` on an already-emptied string should be harmless, but that still needs checking. Tests should cover a long non-ASCII owned string, a long ASCII owned string, and input at exactly the threshold, and each should produce the correct str.